The source tree is not formatted consistently. In the mixer test, several assertions around mixerGetLineInfo and mixerGetLineControls sit on single lines that run past the project's column limit. Elsewhere, code is wrapped or split where the agreed style would keep it on one line, such as short case labels and one-line accessors. Every file should match the style the formatter produces, so that running it yields no changes and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In the mixer test, the LinesAndControlsAsTheCardDescribesThem case checks the destination line, the source line, an out-of-range source and two control lookups. Each check puts a mixerGetLineInfo or mixerGetLineControls call, with its reinterpret_cast<HMIXEROBJ>(h) argument and its OR'd MIXER_OBJECTF_HMIXER flags, inside ASSERT_EQ, EXPECT_NE or EXPECT_EQ on one line. Those lines are longer than the column limit the rest of the code keeps to. The MIXERR_INVALCONTROL check is already split, but only by hand: the call stays on one overlong line and only the expected value moves down. The logic is fine. The text just drifted from the style, probably because it was written before anyone ran the formatter over it.

I don't want to hand-wrap these lines. Hand edits would drift again and would not match what the tool produces next time. The reliable fix is to run the formatter with the project's settings over the whole tree and accept its output. That output goes both ways. In this file it breaks the long calls: sometimes it moves the whole call onto its own continuation line, sometimes it keeps the call on the macro line and pushes the trailing 0u down, and for the mixerGetLineControls calls it breaks after &lc so the flags argument lines up under the first argument. In other files the same settings join lines. Short case labels end up on the same line as their return or break. One-line bodies such as OutFormat and the Rgb stream operator collapse onto a single line. Long aggregate initializers in the AVI frame test get one field per line. A trailing comment next to kMaxStreams gets re-aligned. I accept all of it as the formatter gives it rather than picking and choosing, so that a second run is a no-op.

The part to watch is that nothing but whitespace moves. Every call must keep the same arguments in the same order: h, the MIXERLINE or MIXERLINECONTROLS pointer, and the combined flags. The expected values must stay the same too: 0u, MIXERR_INVALCONTROL, and the AVIERR_OK in the other tests. The 0u moving to its own line is still the second macro argument, not part of the flags expression. The comma placement makes that unambiguous, but I'll reread each wrapped macro to be sure. In the initializer table, each row has to keep all its fields once it is spread over many lines. In WYXAudioMixerBase::PrepareDetails, the default label still has to Close() and then return false, just on one line now.

Nothing else has to change by hand. Headers and sources both go through the same tool, so the class declaration and the mixer implementation pick up their reflow in the same pass. Whether a formatting check exists that should now pass still needs a look.

No new test is needed. What matters is that the existing suites, including the mixer, playback, AVI frame and OpenDML tests, compile and pass exactly as before. Running the formatter again in check mode should report no differences.